The sync worker's outbox and list-copy interfaces keep their own row types. These are strings for list, scope and reason, plus a separate pending-entries queue. So the door's stores have to translate their data into and out of sync-only shapes. I want the worker, list sync and the in-memory store to use the door's own outbox and list-sink interfaces and entry types. Then one outbox carries events, counts and list entries alike, and unknown codes are never guessed.

Today SyncWorker holds a SyncOutbox and a SyncListSink. On each upload pass it first calls m_uploader.UploadEntries for the pending list entries. If that stops without failure, it then calls Upload for the ordinary rows, and it adds quarantines from both passes. MemorySyncStore keeps two queues, rows and pending entries, and exposes string-typed SyncListEntry fields. ListSync copies text columns straight into those fields. I am switching the worker's header to IOutbox and IListSink, and the constructor and members change with it. Entries become just another outbox row (a variant of ScanEvent, DoorCount and ListEntry with a sequence number), so Run needs only one Upload call. Its failure is what stops the pass, and only its quarantines are counted. I am not keeping an adapter layer, because it would preserve the duplicated types this work exists to remove.

Edge cases. In ListSync, EntryAt now returns nullopt when the list kind, scope or reason text is not recognised, and CatchUp skips that row rather than guessing. The watermark still advances, so a skipped row is probably never fetched again; that needs a look. Null display name and birth date become empty strings. createdBy is written as "station account", or just the account when the station is empty. Tests should pin the skip of unknown codes, the createdBy format, and that a single Upload pass reports uploaded and quarantined counts. The uploader itself and other users of the old headers still need checking.